When the socket folder check fails, the error names only the folder path. A user whose folder comes from XDG_RUNTIME_DIR cannot tell from the message that this variable chose the path, so they do not know what to fix. The message for a missing folder is also terse ("no socket folder …"). Errors about the socket folder should say when the folder came from XDG_RUNTIME_DIR, and the missing-folder message should read as a plain sentence saying the folder does not exist. The user then knows which setting to change.

CheckPrivateFolder calls lstat on the folder. It may create the folder with 0700. It then refuses a folder that is not a directory, that belongs to another user, or whose mode is not exactly owner-only. Every error puts in the bare folder string. The folder probably comes from DefaultSocketFolder, which likely falls back on XDG_RUNTIME_DIR when that is set. The user never sees this in the message, so a wrong or badly set-up runtime directory looks like a fixed path that the program picked.

I want a small helper in an anonymous namespace that turns a folder into its display form. It reads XDG_RUNTIME_DIR. If the variable is set, not empty, and equal to the folder string, it adds " (XDG_RUNTIME_DIR)". Otherwise it returns the folder unchanged. Comparing against the environment at the moment the message is built keeps the check itself free of extra parameters. The other choice is to carry the source along from DefaultSocketFolder, which would mean changing the signature and every caller. Exact string equality is a deliberate limit. A folder under the runtime directory, or one that differs by a trailing slash, gets no label. I think that is acceptable: the label only appears when the match is certain. I should check how DefaultSocketFolder builds its path, because if it appends a subfolder to XDG_RUNTIME_DIR, the label will never match that default. An empty variable is treated as unset, as it likely is elsewhere.

Each error site uses the helper: both lstat failures, the not-a-folder case, the wrong owner, and the wrong mode. The missing-folder text becomes "the socket folder … does not exist". The mkdir failure line keeps its own message, so I should check whether it should also use the named form. Callers or tests that match on the old "no socket folder" text need updating.

Tests should set XDG_RUNTIME_DIR to a temporary folder and check each failure path. When the folder equals the variable, the message carries the suffix. When the folder is a different path or the variable is empty, it does not. The missing case with create false should set missing to true and give the new wording.